The edit-list tests check things that other parts of the suite already cover. The line-splitting case table has a single-line input that teaches nothing beyond the two-line case with the same trailing line break. The round-trip test also asserts each list's display name, which is probably checked where those names are shown. I want this file to cover only the settings-list mapping and line editing, so each behaviour is asserted in one place and the suite is easier to maintain.

Today ReplaceFromLinesKeepsNonEmptyLinesAsTyped runs a case table. It has both "Office\r\nHome\r\n" and "Office\r\n", and the second only repeats trailing-CRLF handling on a shorter input, so I drop it. The blank-line, whitespace-only-line and no-trailing-break cases stay because each covers something different. LinesRoundTripAndNames indexes from 0 up to kEditListCount and asserts two things: that ListOf maps each EditList to its SettingsList, and that EditListName returns a fixed string such as "Category(both)". I'll keep the mapping check and stop asserting names here. Before I do, I still need to confirm that the names are exercised where they are displayed, so that no coverage is lost. Other test files in the project are being trimmed the same way. Where some overlaps get cut, a short comment points to the test that now covers them.

Once the names go, the index loop has no reason left to exist. I'll replace it with a range-for using structured bindings over the pairs, which reads more directly. The trade-off is that the loop is no longer bounded by kEditListCount. If a new EditList is added and left out of the table, nothing here fails, so the table has to be kept complete by hand. The test name and the file's header comment still mention names, and I'll update both to describe what the file actually checks. The test should still pin down the Category round trip through lines and the full list of edit-to-settings mappings.